In PagePrints::Settle, the work of measuring every reading not yet taken against a lattice and keeping those whose block falls on it is written out twice. BestPlaced does it to pick the seed block, and each settling round does it again inline to gather members and record their places. The two copies can drift apart, for example if the on-lattice test or the way readings are measured changes in only one of them. I want that measuring done in one place that both uses share. Settling must behave exactly as it does now: the same seed chosen, ties included, and the same members found each round.

Right now BestPlaced walks readings_, skips anything taken, calls lattice.Measure on rowA and rowB, drops readings with no place or a place that is not OnLattice, and keeps the one with the smallest hypot of offX and offY. Only a strictly smaller offset replaces the current best, so on a tie the earliest reading wins. The round loop in Settle repeats the same walk, but it collects every index that passes and writes each place into `places`. The two loops differ only in what they do with a reading once it passes, so the passing test belongs in one helper.

I'll replace BestPlaced with PlacedOn. It takes the lattice, `taken` and `places`, returns the passing indices in reading order, and fills in their places. Settle then picks the seed as the std::min_element of that list by hypot(offX, offY), read back from `places`. min_element returns the first of equal minima, so the earliest-wins tie rule holds. An empty list still means `continue`. Each round calls PlacedOn against the grown lattice. I'm keeping a single helper that hands back the set rather than two helpers sharing a predicate, because the rounds need the set and the places, and the seed is just a reduction over them.

One side effect to check: the seed pass now writes `places` for readings on the first lattice, before GrownFrom rebuilds it. Each round overwrites the entries it collects, but entries for readings that fall off the grown lattice keep values from the old one. I believe later code reads `places` only for indices in `on` or `members`, but that still needs a look. The header declaration and its comment have to change with the function. A test should show that the seed and the per-round members are unchanged, including two readings tied at the same offset.